`veltoweb list` refuses a description line that holds a C0 control character such as a tab, and names the line. C1 controls written as UTF-8, such as U+009B or U+0085, should be refused the same way, and the message must not echo them to the terminal. A sha256= word joined to another word by a no-break space should also be refused as a word that only `veltoweb list` writes. Both slip past the checks people rely on.

The refusal table in ListRefusesBadInputNamingTheLine already covers C0 controls ("tab\there" gives ", line 2: a control character") and a free-standing "sha256=abc" word. Each case expects stderr to start with "veltoweb: list: ", then the description, then the line-numbered reason, on exactly one line. The check probably looks only at bytes below 0x20 or at QChar categories that leave out the C1 range. It probably also splits words on ASCII spaces only, so "build" and "sha256=abc" joined by U+00A0 pass as one word that does not begin with sha256=.

I want the table to pin three things down. First, U+009B inside a FILE line, followed by "31m", is refused as a control character on line 2. Second, U+0085 inside the UPDATE name is refused on line 1. Third, the NBSP-joined word is refused with the whole word quoted, no-break space included. That fixes how the message names the word: it quotes everything between ASCII separators rather than splitting on the NBSP. The existing single-newline assertion counts only '\n' bytes, so it does not catch a U+0085 that gets echoed, whose UTF-8 bytes hold no '\n'. I also want an explicit assertion, for every case, that neither C1 sequence appears in stderr, since echoing one would send it to the user's terminal.

The parser's character and word checks need a look, so that C1 counts as control and a sha256= sitting after any kind of space is seen. Because the assertion is a prefix match, the parser's wording can stay as it is.